Every Qt benchmark program repeats the same main(): it disables high-DPI scaling, defaults to the offscreen platform, builds a QApplication and runs Google Benchmark. Two of them also carry their own /proc readers for resident memory. The setup should live in one shared place, so the programs cannot drift apart and a fix only has to be made once.

Today this benchmark's main() sets QT_ENABLE_HIGHDPI_SCALING to 0, picks the offscreen QPA platform only when QT_QPA_PLATFORM is empty, and sets TZ to Asia/Shanghai. It then constructs QApplication, turns off quit-on-last-window-closed, calls ptest::InstallSeams, and runs the usual Initialize / RunSpecifiedBenchmarks / Shutdown sequence. At least four other benchmark mains do the same, some without the seams. I am moving that common setup into a shared bench support header, behind RunBenchmarksInApplication. It takes an optional callback that runs once the application exists, so the files that need extra setup can still do it.

TZ stays in this main(), set before the helper runs, because only this program needs it and it has to be in place before QApplication starts. The helper must keep the conditional platform default, so a QT_QPA_PLATFORM set by the caller still wins. It must also return the exit code the old code gave, which was 0. I am moving ReadStatusMib into the same header and replacing the separate CurrentRssMib with ReadStatusMib("VmRSS"). The two readers parse /proc differently, so that swap needs checking to confirm rss_mib and base_rss_mib still read the same. The test to watch: each benchmark still runs offscreen with its seams installed, and still prints the same counters.